When play starts for the active player, nothing yet picks up the kind of sudoku the player last used, falls back to the standard kind when that stored value is not a valid kind, loads that player's board list, and sets the menu entries. "Load" should be offered only when the player has a saved game. This needs to exist and be covered by tests.

The game object can already open, save and leave boards, but nothing starts a session for the active player. Gracz().ost_rodz_sud may hold any number. I want starting play to accept it only when it lies in 1..LiczbaRodzajow and otherwise use 1. Then it loads the list for that kind and turns on the New, Start Over, Save and Print menu entries. Load depends on whether the player has any saved game, which I check through the save-list file. The undo and redo flags follow the history position. I am keeping this in a small separate source file next to the opening and saving code, and declaring it in the class header together with a check for saved games.

The test I am adding loops over stored values 9, 0, 11 and 1. Nine should be kept, on the assumption that nine is a valid kind, and the others should become 1. For each value the test checks that KoniecListy is non-negative, that New and Start Over are on, that Load is off, and that undo and redo are both off. After that it opens board 1, enters one digit, saves, starts a new game and starts play again. This time Load must be on. The out-of-range values are the edge cases that matter, and so is the case where no save exists yet.